When a tracking list has a length column, the pairing of edit events to shot names ignores it. Rows are paired purely by order, so a list with an extra or missing event quietly misaligns every row after that point, and nobody notices. The pairing should compare each row's edit length with the length the list gives. It should flag rows where the two disagree and show both numbers in the row's notes. When the lengths line up again only with the list shifted by one or two places, it should say from which event that starts, so the editor can find the slip.

Today make_pairing fills each row by order. It flags overlaps, zero lengths, unknown timecodes and repeated shots, and lists leftover names in unpaired_shots. Nothing looks at a list length. The table facts don't even record whether there is a length column, so the information is lost before the pairing sees it. To fix that I need to carry the length through the whole chain. The table facts get has_length_column and a per-row length from list_length. select_vfx_entries fills name_lengths, in step with the names, but only when the column exists. AppModel passes that vector as PairingInputs::shot_lengths.

I'll keep the comparison itself in a separate length_check unit rather than growing make_pairing further. make_pairing builds a LengthCheckInputs and calls check_list_lengths at the very end, after the rows are finished. It passes the names, the lengths, the handles and handle data, the source frame rate (defaulting to edit::default_frame_rate) and the drop flag. When shot_lengths is null I pass a static empty vector, so the check sees "no lengths" and does nothing, as the header promises. I store the results in the row (list_frames, length_note like "list 51, edit 49", a length_differs warning) and in the Pairing (a length_differs count and an optional ListSlip for list order). pairing_summary gets a "length differs" / "lengths differ" part.

For display, pairing_notes joins the warnings in pairing_warnings order and puts the length note after "length differs". slip_sentence names the event and says "one" or "two" places. slip_event_words is split out so the window can turn "event N" into a link. Tests should cover: no length column means no flags; a missing length in a row; a mismatch note; a slip by one and by two; and the summary wording.